Building a recordset from a large result spends too much time hashing short strings. That covers both the per-column text dedup index and field-name look-ups. The texts are mostly short codes, names, units and field names. Look-ups by name also lower-case the name every time, even when the caller spells it exactly as the query did. Loading rows and resolving columns by name should be faster, with no change in results.

Today Column::AppendText checks textIndex_, a QHash, with constFind. On a miss it pushes the text into texts_ and then calls insert, so a new text is hashed twice. The dedup is dropped once textsSeen_ reaches kDedupProbe and more than half the texts are distinct. I am switching to std::unordered_map with a small FNV-1a hash over the UTF-16 units. For these short strings that should beat the general-purpose hash. try_emplace with the would-be index does the look-up and insert in one probe: on a hit I push the existing value, and on a miss the reserved index is already right because it equals texts_.size(). The header needs the new map type and the hash declaration.

Recordset::FieldIndex lowers every name before looking it up. I am adding an exact-spelling map as well. It is filled only where that spelling resolves to the same field as the case-insensitive map, so with duplicate names in different case the first-match behaviour still holds. Tests should cover repeated and distinct texts around the dedup cutoff, and field look-ups by exact, differently cased and duplicate names.